Report templates have no way to carry a page footer or any report-level variables. A lab wants a footer band on each page, for signatures and similar text, and wants named values such as the compound name kept in the template, grouped by category, with their current value. A variable must be allowed to share its name with a page, band or memo without colliding. Two variables with the same name must still be rejected as an error. The default template should read back unchanged after a write and read, footer and variables included.

Today the object model knows eleven kinds, from Report to CrossTab. The name table kKindNames matches the enKind order, and StringToKind loops up to CrossTab. CanHold lets a Report hold only a Page, and a Page holds whatever IsBand accepts. The four band kinds take Memo, Chart and CrossTab. There is no footer band and no place for report variables, so a template cannot describe either one.

I am adding two kinds. PageFooterBand goes right after SummaryBand, because IsBand is a range check from TitleBand to the last band, and that bound moves to PageFooterBand. Variable goes at the very end of the enum. The kKindNames table must be reordered to match, since KindToString and StringToKind index it by the enum value. The loop bound in StringToKind moves to Variable. CanHold lets a Report hold a Variable, and the footer joins the other band cases. PropertyNames gets a footer entry matching the other plain bands, plus Variable with Name, Category and Value.

The naming rule is the tricky part. A variable may carry the same name as a page or memo, so Find must never return a variable. I make Find return null straight away on a Variable node. Variables are leaves under the Report, so nothing useful is skipped. I add a separate FindVariable that looks only at direct children, because CanHold puts variables nowhere but directly under the Report. The other option was to let variables share the one namespace and simply ban clashes. That would break what the lab asked for, so I keep them apart. The name check during reading, CheckNames, also has to change: it keys variable names with a prefix, so two variables called "A" still clash but a variable and a Page called "Compound" do not.

The tests should read a template where a Variable and a Page share a name. FindVariable should return the variable with its Category intact, and Find should return the Page. A second template with a repeated variable name should throw CExcReport. The default template should round-trip through Write and Read and compare equal, and its footer and named memos should be found. The writer, the template-file validation and the default template itself probably need a look so that they handle both new kinds.